The kPow10 table in exactDecimal is laid out as two long lines of twelve and eleven entries, in a shape that doesn't match what the project's formatter produces. It should be reflowed into even rows of eight so the file agrees with the formatter and later diffs stay clean.

The kPow10 initializer in exactDecimal holds the exact doubles 1e0 through 1e22, currently packed twelve to a row and then eleven. That layout probably doesn't match what the formatter emits. The likely sign is another file where a call that was split across two lines is being joined back onto one, which suggests the formatting configuration has changed (perhaps a wider column limit) and the source is being brought in line with it. I'm reflowing the table into three rows of eight, eight and seven, with the columns aligned. That keeps all twenty-three entries and their order, which matters because exactDecimal indexes kPow10 by exponent.

I'm choosing a formatting-only change over also tidying the table's contents. Any edit to the values would need a separate correctness review. There is no behavioural edge to cover: the entries stay identical and nothing else in the function changes. Rather than adding a new test, I'll confirm that the existing number-parsing tests still pass and that the formatter leaves the file unchanged.